The unit tests for the account form encoding and upload body overlap with the live account tests. One case builds a multipart body from real files in a temporary directory, checks the framing and the file bytes, then deletes the book file and checks the error. That is integration ground. It makes the unit suite depend on the filesystem and duplicates what the live tests exercise. The unit file should keep only the pure encoding and exact-layout checks. Its coverage should stay sharp, with no redundant cases to maintain.

Right now body_fromFiles does several things. It writes a book file with a Chinese name and a small cover into a QTemporaryDir. The book bytes are chosen to look like line breaks and a boundary. It builds an UploadForm and calls BuildMultipartBody with a random MakeBoundary. It then checks that the body opens and closes with the dash boundary, that the GB18030 filename and the raw bytes appear intact, and that the JPEG part follows. Finally it removes the book and expects a failed body whose error names the path. Its own comment says the exact layout is pinned in body_exactBytes and that the server reads such bodies in tst_account_live. So its unique value is thin: the exact bytes are already checked in body_exactBytes, and the real-file path is probably exercised end to end in the live suite.

I'm removing the test outright. Trimming it down to the missing-file error check would keep the temp-dir and file-writing setup for one assertion, and that assertion is probably better owned by whichever test handles upload failures. This matches the cleanup in the other suites. Tests there that reach into Store or LibraryDb, or repeat coverage held by the e2e or live tests, are going away as well.

Without this case the file no longer needs TestSupport.h or QTemporaryDir, so those includes go. QtTest and the two account headers stay. EncodeInCharset and body_exactBytes stay unchanged. Before finishing I still need to check that the live account test really sends a file whose bytes contain boundary-like sequences, and that something still covers the missing-file error. If the error path is covered nowhere else, it should get a small test in the live suite rather than staying here.